A program reading a file that another program is writing, and asking the size before each read, sometimes gets a short last record. The writer is still writing it, because the OS makes a file's size visible page by page during one write. That partial record should not be handed back as real data. Separately, a read or write that ends at the very edge of the 32-bit position range leaves a next position that wraps to 0, and it should fail instead.

Today `fitsBelowEdge` accepts `offset + length <= UINT32_MAX`. Positions are 1-based, though, and the next position is `offset + length + 1`. A transfer ending exactly at the edge therefore leaves a next position that wraps to 0, and in `writeAt` position 0 means "append". I want the test to be strict (`< UINT32_MAX`) and renamed so that it says it checks where the transfer ends. Tests should pin both sides of that boundary.

For the short tail, writers hold the file lock while they write. A reader could take the lock to wait them out, but a writer makes only one lock attempt, so a reader holding the lock would make that write fail. I will instead have the reader ask whether another open holds the lock, without taking it. It also checks whether the size has moved, and looks only a bounded number of times, because a size that grows at every look is also a writer at work. The answers are: settled (take the tail as it is), grown (read again at the new size), unfinished (report end of file where the record starts), or failed (the size can't be had). Reads that use a cached size probably don't need this.

Tests should cover a short tail with the lock held by another open, which must read as end of file. They should also cover a size that grows between looks, which must be read again at the new size, and a short tail with no writer, which must be returned as it is.